Table-only target runs are slower than they need to be on long acquisitions. Every target is still traced over the whole run, even though its fit only ever reads points inside its retention-time window, so the cost grows with run length times the number of targets. I want table-only runs to do work in proportion to each target's window. The output must not change: status, fit result, fit diagnostics, whole-run trace totals and flags must all match a full-run trace, including when windows reach past either end of the run or have odd tolerances.

Today `CompactSpectra` reads the spectra once and keeps, per group of queries, the peaks whose m/z falls in that group's windows. `document(g, buffer)` writes every entry, with compact entries carrying only the group's kept peaks. The run loop builds that one document per group and runs every member target on it. Time never enters into it: each target's trace walks every scan of the run, and the fit then discards most of them. Because the fit only reads points inside the window, any entry outside the window adds cost and changes nothing the fit sees.

My plan is a second `document` overload that takes a `TimeRange`. It writes only the entries that hold one of the group's peaks and whose scan time lies in the range. To support this, the reader has to record each compacted entry's scan time in minutes, converted from its unit the same way the trace step converts it. I also want a `times_ascending_` flag so the lookup can probably use a search when times are sorted. The range comes from `trace_range`: rt ± rt_tol, widened on each side by `kTraceMargin`, which is two window widths plus half a minute. That margin covers work that looks past the window, such as the decision's noise region and integration bounds that walk outward. It also absorbs the small error in the time conversion. I could have restricted the range inside the trace step instead, but the chain steps are shared, and a smaller document keeps them unchanged.

Some results cannot come from a restricted document. The trace step reports the matched point count and the largest intensity over the whole run, and its empty and weak flags depend on those two values. So `totals()` computes them from the group's kept peaks. Each `Peak` gains float copies of its m/z and intensity, which keeps memory small across hundreds of groups. Floats are close enough to settle every peak except those on a window's edge or near the maximum, and for those `totals()` re-reads the exact value. `run_target_within` then replaces the trace facts and rebuilds the trace flags so they come first, as they would on a full run.

Several edge cases need care. `trace_range` returns nullopt when the bounds are not finite or when rt_tol is negative or NaN, and the loop falls back to the whole document for those targets. That whole document is built lazily, once per group. Restriction only applies when `restrictable()` holds, meaning every entry was compacted, since copied entries carry no time or peaks. Runs that keep points also keep the old path. A trace that could not be read has no facts to mend, so it is left as it is.

The test should build restricted documents for sample files and compare against `run_target` on the full document. It should check status, fit result, diagnostics, matched count, max intensity and flags. It should draw rt values that fall inside, across and beyond the run's ends, with tolerances including zero, tiny and very wide ones.